Every fitting task picks its estimator with the same copied branch: the GPD goes to its own estimator, every other law to the general one. That branch sits in the law fit, the spread estimate, the excess step, the test-of-fit estimate and the resampling refit. The curve pairs are also written with bare task numbers 2 and 8. I want one shared rule for choosing the estimator and named curve tasks, so a new law or a new fitting task cannot fall out of step.

Today task_fit_law and task_estimate_spread each test code == kGpd and then call estimate_gpd_parameters or estimate_parameters. Those two calls take their arguments in different orders. The same branch turns up in excess_step and in estimate_for_test, and the resampling code already has a private refit doing it. I'll lift that refit into a shared estimate_law(series, code, n, estimates) next to the other law helpers and call it everywhere. The resampling file then uses it and drops refit. estimate_for_test keeps its one special case, the pair of zeros for a GPD on non-positive data, and flattens into that check plus the shared call. I'm not widening estimate_parameters to handle the GPD itself, because that would mean touching the general estimator's contract. A thin wrapper keeps both estimators as they are.

The curve tasks are the same kind of cleanup. write_curve_pair picks Survival when curveTask == 8, and callers pass 2 and 8 literally. kDensityCurveTask already lives as a private constant in another file. I'll move it into the shared header with a new kSurvivalCurveTask and use both names in write_curve_pair and task_fit_law.

Behaviour must not change. A test should check that the GPD and a non-GPD law give the same estimates as before in the law fit, the spread and the excess fits. It should also check that a GPD test on non-positive data still yields the zero pair, and that the density and survival curve files come out unchanged.